The date picker keeps the picked Western date code (yyyymmdd) in a member with a romanized Japanese name, m_calSeireki. That name doesn't match its public accessor, pickedWesternCode, or the English era naming used elsewhere. Rename it so the picker reads consistently and newcomers don't need the romanization.

Right now DatePickerState::pick formats the chosen date into a local buffer called seireki as four-digit year, two-digit month and two-digit day. It stores that in m_calSeireki, and pickedWesternCode() returns it. Only the internal names are awkward. The accessor already carries the English name that callers use. So the fix is to rename the member, and the local buffer in pick, to match the accessor, rather than add an alias or change the accessor. Keeping pickedWesternCode avoids touching any callers. The m_calymd/pickedDateText pair I leave alone for now.

The same cleanup is happening in the date-normalizing code. There, gengou-style names become eraBox, eraName and kEraHeisei/kEraReiwa, and DateContext and NormalizedDate get matching field names. Every use of those fields needs updating too. The PickedDates test's struct field calSeireki should become westernCode. Its expectations stay as they are, for example 20190430 and 20190501 around the 平成/令和 boundary, so the test confirms the rename changes no behaviour.